When a state file turns out to be damaged while another process still has it open, it cannot be set aside yet, and nothing tells the user about it. The damage and the reason the file is left in place should appear in the log as a warning, so the user knows the state is damaged and still in use.

This file turns each log event into its parts: an event name, a level, a message built from a message key with arguments, and structured fields. There is already a case for StateDamaged, which reports the path, the aside name, the error, the number of runs carried over and whether the ledger was kept. The log_event variant is getting a new member, StateDamagedInUse, with only a path and an error. The reason is that a damaged file held by another process cannot be moved aside, so no aside name or run count exists for it yet. Since LogEvent is a variant and each member probably needs its own parts overload for dispatch, I have to add one here.

I am following the StateDamaged pattern. The event is named "state-damaged-in-use" and logged at Warn, because the operation carries on. Its message uses the key "log-state-damaged-in-use" with path and error, and the structured fields are the same two. I cannot reuse the with_error helper because it takes only an error and this event also needs the path. The message text for that key still has to be added wherever the log messages are defined. A test should check that an operation meeting damage while the file is busy emits this event with the path and the error, and that the file is set aside once it is free.